Operators cannot cap how many status connections stay open at once. Each connection holds a descriptor, so a scraper or a handful of idle clients can eat into the descriptor limit. I want a configurable "StatusMaxClients" setting, with a sensible default, that reloads without restarting the status server.

The settings parser's kKeys table reads StatusPort and StatusAddress, but nothing bounds status connections. Settings now gets a statusMaxClients field that defaults to kDefaultStatusMaxClients, and key::kStatusMaxClients names the key. So the missing piece here is a table rule that parses the value. A plain numberKey is enough because the value is a simple count. There is no "off" spelling, so the lower bound is 1. A zero would mean a status server that answers nobody, and StatusPort 0 already turns it off. For the upper bound I add kMaxStatusClients at 1024, beside kMaxDescriptors. Each client costs a descriptor, so anything larger is almost certainly a typo.

Elsewhere, ApplySettings folds the value into the descriptor reserve it passes to the acceptor. It also calls SetMaxClients on reload when the port and address have not moved and the status server is listening. Tests should pin down that 0 and 1025 are rejected, that 1 and 1024 are accepted, that the key is shown with the "status connections open at once" hint, and that an unset key yields 16.